When a table open fails, the caller cannot reliably tell why, for example whether another station holds a lock. Showing the failure message can overwrite the thread's error. The open's own error should still be readable after the message is shown.

Today TableAccess::open, once its lock-retry wait gives up or another error occurs, captures the error text and probes the table to decide between CreateFailed and AccessFailed. It then returns whatever report gives back. Showing that message, and the probeTable call itself, probably touch the thread's file error. So a caller that checks rt error state afterwards sees the message's leftovers, not the open's. The settings window is about to begin a transaction around the login switch and react to failures, so it needs the real cause.

I will snapshot the driver code and text before probing, let report run, then put the error back. A DriverError gets restored through setFileError with the saved code and text. Anything else goes back through setError(rc). I return level::Fatal explicitly rather than report's result, matching the documented contract. The header comment should say the error is left on the thread. A test should make an open fail on a locked file, and on a driver error, and check that the error read after open returns is the open's own.